The test entry points and this GUI smoke-test main each repeat the program's start-up steps by hand. They pin LC_NUMERIC to "C", set German format settings, and add the Helvetica/Arial font substitutions. The smoke test also creates and tears down the main, logos and XL2 windows itself, including the global frmLogos/frmXL2 pointers. These copies can drift from what the real program does, so tests may exercise a setup the application never has. Both mains should use the program's own start-up and window-lifetime handling so they stay in step with it automatically.

Right now this main builds a TApplication and sets the default QLocale to German. It then repeats by hand what the program does at start-up: std::setlocale(LC_NUMERIC, "C"), SetFormatSettings from a German locale, and two QFont substitutions to Liberation Sans. After that it creates TfrmMain, TfrmLogos and TfrmXL2 as three separate unique_ptrs and assigns the frmLogos and frmXL2 globals. At the end it resets them in reverse order and nulls each global. The gtest main repeats the same environment block. Every new start-up step has to be copied into every one of these places, and a missed global or a wrong teardown order would only show up as a crash in the smoke test.

I plan to call a shared InitProgramEnvironment(locale) from Startup.h and hold the windows in a single TProgramWindows from ProgramWindows.h. Main() gives the TfrmMain reference, and that object owns the globals and the destruction order. The QLocale::setDefault call stays in each main, because the tests deliberately force German rather than the machine's locale. I want the shared function to take the locale as a parameter and not decide it itself. Construction stays inside the existing try block so that an exception from any window still turns into Fehler(e.what()). A single windows.reset() replaces the manual teardown. The disconnect via cbConnected and the Pump(100) before teardown stay as they are, and SetClock({}) still comes after.

What still needs a look is whether TProgramWindows really nulls frmLogos/frmXL2 and destroys the windows in reverse order, because the smoke test now relies on that. The existing smoke run should pin this down: start, connect, disconnect, shut down with no recorded ErrorReporting messages. The gtest suite should still pass with German number formats and C-locale parsing.